The pager and handset program tests each carry their own copy of the "second instance is refused" check: launch a second instance, expect it to exit with the already-running code, write nothing to stdout, and write one stderr lock line. Keep these checks identical across programs without duplicating them.

Right now the pager's SecondInstanceExitsAtOnceWritingOnlyItsStderrLine starts a second ChildProcess with out-second and err-second files. It waits up to kStopBoundMs for it to exit and expects status kExitAlreadyRunning and an empty stdout. It also expects an exact stderr line naming TRVSerialGtw and the lock under root/run. The handset test repeats the same steps with MXKSerialGtw. Both fixtures are moving onto a shared ProgramTest base, so this check belongs there as ExpectSecondStartRefused, which derives the program name and lock path itself.

Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start or wait stops the test before the log comparison. The pager test still checks that the log is unchanged after the refused start. That log snapshot is taken before the call, so ordering matters. The helper must keep the exact stderr text and both the exit-code and empty-stdout checks. I still need to confirm that the base's helper builds the program name correctly for each binary.